The decoder can write json, jsonl, csv, gpx, kml and geojson, but nothing a person can simply open in a browser. Users want a `--format html` choice that writes one self-contained page showing the run's summary, messages and a map, and that works offline. Decoded message text must never be able to break or alter that page.

This fuzz target walks each record format by name. For each one it requires that `RecordFormatByName` knows the name, writes the decoded records and then checks the output: json and geojson must pass `nlohmann::json::accept`, and jsonl is checked line by line. Once html becomes a format, this loop has to cover it too. Otherwise the page writer, which puts attacker-chosen message text into markup, gets no fuzzing at all.

A full HTML parse would be heavy here, so I check the two properties that matter. First, the data block inside `<script type="application/json" id="page-data">`, up to the next `</script>`, must be accepted as JSON. If message text could end that script early, the cut-off body fails to parse. Second, the number of `<script` occurrences must be exactly 4, the page's own count, so no text opens another script. That count is tied to the page template and must change if the template does. The count is also case-sensitive, so the writer should probably escape `<` itself rather than only the lowercase tag. The writer-selection code also needs an Html case, `StatsInDocument` has to cover html, and `--follow` should refuse html, because a page is written only once, when its inputs have ended.